Carrying balances over to a new year's file is not all-or-nothing today. If one household's opening row cannot be written, the rows already inserted for earlier households stay in the new file, leaving it with a partial set of openings. A failed carry-over should leave the new file exactly as it was, so that it can be retried cleanly.

CTsjsRec::CarryOverBalances opens a grouped query on the old file's jsSheet, one row per LB and KNO. For each row it moves advances for the carry and inserts the row into the target when any MY value exceeds 0.0001 in magnitude. The loop stops on the first failed Insert, but every insert runs on its own. A failure on the second household therefore leaves the first household's opening behind. SetOpening already wraps its delete and insert in SmRunInTransaction, so the same helper fits here. I will run the query open and the whole insert loop inside one transaction on the target and return false as soon as one step fails, so the helper can roll back. ReloadAppParams should still run afterwards, whatever the outcome.

For the test I set up two households with balances in the old file. In the new file I place a row for the second household's KNO, then add a unique index on KNO so that only the second insert fails. The carry-over must return false. Afterwards jsSheet should hold only the pre-existing 0101002/000009 row, and exactly one message should have been shown.